The main menu heading shows the program title with its lowercase "a" rendered as an italic formula letter and its "l" as a script ℓ, because the heading goes through the formula-aware drawing. The title should appear in plain display glyphs, exactly as written.

DrawMainMenu builds its heading by concatenating "＜", TITLE_S and "　メニュー＞" and passing the result to Put. The drawer treats ASCII letters as formula variables, so "a" comes out italic and "l" becomes ℓ. I want to fix the title itself rather than add a flag to Put. A flag would touch every caller, and other screens probably depend on the letter styling. So I'll walk TITLE_S one character at a time, using S_PfKLEN and S_PfKMID24 with 1-based indices up to and including the length. Each character goes into B_S, is run through ToFullWidthChar, and the results are joined. Full-width letters no longer read as formula letters.

One edge case is an empty title, which simply gives an empty string. Going through B_S overwrites a shared global, so I should check that nothing nearby relies on its previous value. The test snapshot heading also has to change. It should expect "＜Ｈａｌｖａｎｅ　メニュー＞", which pins down that every letter is full width, not just the "a" and the "l".